The colour quantiser and the colour and histogram routines still sit in a catch-all "pending" processing header. Each should live in its own proper header. The quantiser should take its palette as one bounded buffer instead of a raw pointer plus a last index. The command-line tool also needs a `quantize N IN OUT` command that reduces a PPM to at most N colours.

In the qx24RGB branch of CopyAndConvertFormat, the bitmap builds a TQXQuantizer from FPalette.data(), int32_t(FPalette.size()) - 1 and FPaletteUsed. That is a bare pointer with a "last valid index" convention, so every caller has to remember the minus one, and nothing ties the bound to the buffer. I want the constructor to take a std::span<TQXRGB> over FPalette so the size travels with the data. FPaletteUsed stays as the separate count of wanted colours. The quantiser is probably still expected to fill no more than the span's length. This file then includes the quantiser's own header, and it includes the colour and histogram headers in place of pending_processing.h. I still need to check that nothing else it uses came only from that old header.

The conversion test changes the same way. Its threshold check now computes the grey of the mean colour through MeanColor instead of summing Gray8 per pixel. That MeanColor probably comes from the histogram header. Its QuantiserPalettes test used the old pointer-and-index form, so it has to go or be rewritten for the span form. A quantiser test should keep three results: exactly three colours for a tiny image, a 16-entry grey ramp ending in white, and a 216-entry cube where each colour maps to its nearest entry. The new tool command should report the number of distinct colours in the result.